Pictures can only be converted once the whole file has been read into memory. Both the JPEG and PNG readers take only a byte buffer, so a large photo that is opened from disk gets loaded completely before decoding even starts. The readers should also accept an open file and read from it directly. Callers should be able to ask for only a picture's header, such as its size, without decoding any pixels. This keeps memory use down for big inputs and makes a quick size check cheap.

Today ReadJpeg takes a span of bytes and hands it to Decode, which points libjpeg at it with jpeg_mem_src. It then saves the Exif marker, reads the header, checks the coefficient budget, sets max_memory_to_use and decodes rows into the stream. Nothing can feed it from a file, and nothing can stop after the header. I want both readers to take a PictureSource instead. As far as these readers use it, it holds either an open std::FILE* or a span of bytes. A new StreamOptions.headerOnly should make the decode return Outcome::Stopped once the header is known.

In Decode I choose the source up front. If source.file is set I use jpeg_stdio_src, and otherwise jpeg_mem_src as before. That keeps libjpeg doing its own buffered reads, so I don't need a custom source manager. I place the headerOnly return after the coefficient refusal and before the memory budget is raised. That way a header-only call still refuses an oversized progressive image, and it never allocates decode state. ReadJpeg just passes the source along. The setjmp trap still covers the new read path. A truncated file errors before storedWidth is set, so it ends as Refused.

The PNG side needs more care. It checks the signature itself, and with a file that means reading the first eight bytes with fread. So the libpng source starts at offset eight, and png_set_sig_bytes tells libpng those bytes are already consumed. ReadBytes must fread for files and raise png_error on a short read. The headers change their declarations, and the converter probably tries a streamed path first now. Tests should check that file and memory give the same rows, including truncated files in partial mode. They should also check that headerOnly returns size and orientation without rows, and that a non-PNG file is refused.